When an item is added to a numbered inventory whose slots are all taken, the add fails without reporting that the inventory is full. A full named inventory does report this, so callers cannot tell "no room" from other failures. Both kinds should report full.

In the add lambda inside EquipmentRecord::addItem, the named path ends with `addNamed(...) || !(full = true)`. That idiom sets the captured `full` flag whenever the add fails, and the flag probably feeds the Outcome returned to the caller. The numbered path behaves differently. When `n >= slotNumbers` it returns false and leaves `full` untouched, so the caller sees a bare failure. I'll use the same idiom there: `return !(full = true);`. It still returns false and also marks the inventory full. That keeps both branches uniform and leaves the `>=` bound as it is. The case n equal to slotNumbers counts as full, just as larger n does. I'm not adding a separate flag or a separate return path. In wearArmor I'll only add a comment saying why the Count byte is 0 for the game's empty slot and 1 otherwise, including the early game's id-0 "nothing". Its behaviour stays the same.

A test should fill a numbered inventory to slotNumbers entries and then add one more. It should check that the outcome reports full and that nothing is written at index n. It should also check that with n below slotNumbers the numbered entry is still written and the add succeeds.